The document editor screen learns who the operator is from loose global variables, and it translates its own notices and questions into message boxes by hand. Each editor should receive the logged-in operator explicitly and report to the user the same way the other screens do. That keeps the operator consistent across the app and makes it easy to set in tests.

Right now TfrmDjEditor builds its DocumentEditor from the document type alone. It then wires up prompts with two lambdas. One maps NoticeKind Info, Refuse and anything else onto Msg::Info, Msg::Refuse and Msg::Error. The other sends questions to Msg::Ask. The operator is probably read inside DocumentEditor from the CurOperNo/CurOperName globals. Those globals are being replaced by a session that the main window, navigation and tests reach through CurrentSession() and SetCurrentSession(). MemberData::AdjustPoints already takes a Session for the person who made the change.

So I'll pass CurrentSession() into the DocumentEditor constructor, the same way AdjustPoints is now given the operator explicitly. I'll also swap the hand-built lambdas for the shared ScreenPrompt(this) from CheckedRun. That keeps the editor's refusals, errors and questions identical to the other screens, and avoids a third copy of the kind-to-icon mapping. The old ShowRefusal helper is being retired too. DocumentEditor's constructor and setPrompt signature have to match, and that still needs a look. Tests should set the session first, then check that saved documents record that operator and that scripted messages still arrive with the right caption and icon.